When the CLI recovers files after a scan, it reopens the device by path instead of reading through the source the scan already opened. Recovery should read from that same opened source, so that the scan and the recovery of its results work from one reader.

At present `recoverInto` takes the source path as a string and hands it to `SaveRecoveredFiles`, which stores it and calls `readSaveSector` with the path for every read. The scan itself now probably works through a `Source` object, since `inspectSource` returns one and the scan context holds it. Recovery opening the device again by path is redundant, and it may not match what the scan read. `SaveRecoveredFiles` now takes a `Source&`, and the caller guarantees that this source outlives the save. So I change `recoverInto` to take a `Source&` as well and pass it straight through. I keep it a non-const reference because reads go through it. The header declaration changes the same way, and `keepResults` in the scan code passes the reader it already holds.

The rest of this function stays as it is: the destination is still created with `create_directories`, the no-file warning still prints, and SIGINT handling still wraps the save. A test should check that recovery reads its bytes through the given source, for example a file-backed one, and still produces the same recovered files.